The file tests are unreliable on a busy or shared machine, and their failures are hard to read. The loop-device file systems the tests fill are backed by sparse images, so filling one quietly takes room from the real disk that other tests and processes share. When that disk runs out, a commit that should succeed fails with ENOSPC or EDQUOT and looks like a bug in the code under test. A failed assertion on a set fault also prints raw bytes instead of the member and the error. Failures should name the real cause, and filling a test file system should not drain the host disk.

Today the loop file system fixture runs `truncate -s` with 32M, 128M or 320M to make the image, then makes the file system on it through `std::system`, and mounts it with plain `-o loop`. The image starts sparse, so it holds no real room on the host disk. When a test fills the file system, every block it writes is taken from the disk holding the image, and that disk is shared with other tests running at the same time. Discards make this worse. When the tools or the mount discard blocks, holes are punched back into the image, and the next fill takes that room from the host disk again.

I want the image to own all its room before the file system is made. I open the image with `O_CREAT|O_TRUNC|O_CLOEXEC` and call `posix_fallocate` for `mib << 20` bytes, with `mib` as an `off_t` so the shift cannot overflow. I could call the `fallocate` tool through the shell, as the code already does for `truncate`, but then I would lose the error number. Doing it in-process keeps it: `errno` if the open fails, or the value `posix_fallocate` returns. With that number the fixture can set `reason_` to say that the disk holding the image's folder takes no image of that size, and give `strerror` and the free room, instead of skipping with a vague reason. I close the descriptor on both paths. Allocation alone is not enough, because discards would give the room back. So each tool gets its no-discard option: `-K` for mkfs.xfs, `--nodiscard` for mkfs.btrfs and `-E nodiscard` for mkfs.ext4. The mount also adds `nodiscard` ahead of any caller options.

Failures from the real disk still need to read as what they are. I add a small helper that reports the room free to this user on the disk holding a path. It uses `statvfs` with `f_bavail * f_frsize` in KiB, and says so when the figure cannot be read. A second helper returns a sentence only for ENOSPC or EDQUOT. That sentence names the disk, says it is full, and says the failure belongs to that disk and not the code. For any other error it returns an empty string, so it can be streamed after any expectation at no cost. The test that fails every system call of a commit in turn should use it on its `EXPECT_EQ(fault, std::nullopt)`, passing the fault's number, or 0 when there is no fault, together with the test root.

For printing, gtest finds `PrintTo` by argument-dependent lookup, so it has to live in `tavrolin::core::files` next to `SetFault`, not in `test_support`. It prints the member index and then the fault's own `text`. `text` takes a plain function pointer, so I give it a captureless lambda around `strerror`, which converts to one.

I also need the `<cstring>`, `<ostream>` and `<sys/statvfs.h>` includes. The image's parent path is what `free_room` reports on, which is the disk that actually runs out.

For checks, the ext4, btrfs and XFS fixtures should still mount with `nodiscard` on the kernels we test on. If a kernel or file system rejects that option, the mount now fails and the test is skipped with the existing reason, so I need to watch for that. The new messages should appear only for the two out-of-room numbers. An assertion on a fault should print something like "member N: " followed by the system's words.